The test where a compositor goes away only checks that the program listened while it ran. It never checks that the socket is gone after the program ends. A leftover socket in the runtime folder would go unnoticed, so the end-of-run cleanup needs pinning down too.

Today the test waits for the program to catch SIGTERM and show "Velquor", asserts ListensIn(Folder()), stops the compositor and waits for the process to finish. After that it checks its lines and compares Config's entries and the saved files. Its comment says Config holds no socket, but nothing checks whether a socket lingers wherever the program listened. The single-instance tests now say each copy's socket lives in the user's runtime folder and is gone once that copy ends, so the program-level test should state that too.

I'll have the test ask about root_.path() directly rather than Folder(). Folder() now just returns programFolder_, which PlaceProgram sets. That makes the meaning explicit in this test, and it doesn't rely on where the program was placed. After the process finishes, I'll add EXPECT_FALSE(ListensIn(root_.path())) next to the Config entries check. I'll also reword the comment so Config is said to hold no temporary and no lock, with no socket left in the runtime folder. This check needs to cover both the signal case and the FIFO case.